The settings walk checks that every settings dialog, when something is changed and confirmed, gives exactly one undo step, and that undo, redo and save agree on the bytes. The opposite case has no coverage. Nothing checks that cancelling after a change, or pressing OK with nothing changed, leaves the project untouched. A dialog that records a step or sets the "*" in these cases would go unnoticed. A test is wanted that covers the OK/Cancel dialogs, the data transfer list and the event list. For each, it should check that these paths leave no undo step, no modified flag, no star in the title and identical document bytes.

The existing SettingsWalk test pins down the positive path only: one change in each dialog becomes one undo step, and save, undo and redo round-trip to the same bytes. The fixture already has most of what a negative test needs. There is OpenDemo, DocumentBytes, Undo(), Starred(), services.doc.IsModified(), the prompt stub, ModalScript with Then<Dialog>, PressLater, OkOf, ChooseNext and TypeInto. So I can write a second test with no new machinery, apart from a small lambda that finds the Cancel button through the dialog's QDialogButtonBox.

The invariant is one thing checked in several places, so I put it in one closure, nothingChanged. It checks that the undo count is zero, that the window title has no star, that the document is not modified, and that DocumentBytes equals the bytes taken right after opening the demo. It takes a label for SCOPED_TRACE so a failure names the path. Checking all four matters. A dialog could push an empty command, or mark the document dirty without changing bytes, and any one check alone could miss either.

For the three plain OK/Cancel dialogs (global settings, communication, language), I want a real edit before Cancel. Cancelling an untouched dialog proves little. So each script calls ChooseNext on one combo: InitialScreen, the baud combo of serial page 0, and SystemBox. Then it presses Cancel. A second run presses OK with nothing touched. The dialog types differ, so I pass the type through std::type_identity and get the combo through a std::function taking QDialog&. That keeps one generic lambda instead of three copies. I add a SCOPED_TRACE on the command id so a failure shows which dialog it came from.

The data transfer dialog works differently. Adding an item opens a nested item dialog. Escape on a changed list asks whether to drop the changes. So the script presses Add, types "9" into the count and confirms the item. Once d.Changed() holds, it sends Escape. The prompt is scripted to answer Yes, and the test checks that exactly one question was asked. That shows the drop was confirmed rather than silent. After that, OK on the untouched list must also leave nothing behind. The predicate on Changed() matters: without it, Escape might fire before the added item reaches the list, and the test would pass for the wrong reason.

The event list is not modal; it stays open beside the editor. So I trigger kAlarmSettings and look it up with findChild. I click its OK button, check that it hides, and run the same invariant. Last, the message sink should stay empty. The message `<< sink.Texts().front()` runs only when the check fails, so the sink is non-empty then and front() has an element.

I am not changing any production code here. If one of these paths does leave a step today, this test will show which dialog, and the fix belongs in that dialog. Edge cases to watch: ChooseNext on a combo with a single entry would change nothing, so the cancelled path would prove less. And the nested item dialog must close before Escape reaches the list dialog, which the Changed() predicate ensures.